When electrode rest is asked, a designed survey comes out with measurements taken on electrodes that have not rested long enough. This happens even when the design could pick a list that rests properly within the same injection budget. The designed list should respect the asked rest wherever that costs no extra injections, because short rests spoil potential readings.

Today Design schedules the designed list and then calls OrderForRest. That reorders whole injection groups but cannot change which measurements were chosen. The scheduler also groups by current pair, which can undo a resting order without saving any injection. I plan to pass the rest into the design options so the design builds its injections in field order. Then, in the session, I order both the scheduled list and the design's own list with TRestOrder::Order. I keep the built list only if it needs no more injections and rests better. In that case bridges goes back to 0, since the scheduler's bridges no longer apply.

"Rests better" needs one shared rule. I want it to match Order's own ranking rather than be improvised in the session, so I put it in a static RestsBetter in TRestOrder. The rule prefers the longer shortest rest, capped at the asked time, and treats no shortest rest as the full asked time. Ties go to fewer short measurements. Because of the cap, any two lists that both reach the asked time count as equal on the first test.

Since the list is already ordered, the result's rest figures should come from RestFigures rather than a second OrderForRest. A test should check these things for a line, a grid and boreholes:
- the injection count is unchanged;
- there are no short measurements;
- the figures agree with Measure;
- reordering the rest-blind list still leaves some measurements short.

The old test that compared the sorted measurement sets no longer holds, because the chosen measurements differ now.